The content manager has its type names and item factories hard-wired: a fixed name table, plus a link-time `CreateContent` that the app supplies. Tests must swap that in at link time and bring up the game and CVars. The set of content kinds should be supplied to the manager at start-up, so each binary chooses its own kinds.

Today `StringToContentType` searches a static list of eight names. `Load` calls a free `CreateContent(type)` that another translation unit defines, and the header points to ContentLoaders.cpp. The item classes sit on higher floors, so the content layer cannot own that table. The tests therefore link their own `CreateContent` and boot `CVar` and `Game`. The cleaner way is a table of rows, each holding a name, a type and a factory. The composition root owns the table and passes it in. I am choosing this over keeping the link-time hook because a hook can only be swapped per binary, and it keeps the content layer tied to app headers.

In this header I add the row struct and a `CreateContentOf<T>` template that builds the item through `AllocatedMemory`. That means this header now includes core/AllocatedMemory.h. Before the table is handed over, every name should map to unknown and no type should have a loader. Types with no row, such as shader in the tests, should warn rather than crash. Name matching is exact and case-sensitive, so "Texture" and "" must come back unknown. A test should confirm that names and loaders come only from the table's rows. The real composition root probably needs its own table built from the old eight names.